The peak resident set reading exists twice: once in the application's start-up code and once in the benchmark helpers. Both read the same figure but can drift apart. We want one shared reading, so the benchmark's memory numbers and the app's "window shown" report always measure the same thing.

Today the start-up benchmark calls bench::peakRssKiB() to take a baseline before timing and a peak afterwards. The application's main has its own peakResidentKiB() in an anonymous namespace, which it prints when OSTREVAN_EXIT_WHEN_SHOWN is set. Both open /proc/self/status and parse the VmHWM line. Both return 0 when the file cannot be opened or the line is missing. Nothing keeps the two copies in step. The bench also should not depend on a private helper in the app's main file, and the app should not pull in benchmark code. So I'm putting one implementation in app/PeakMemory.h, which the app's main calls as ost::peakResidentKiB().

In this bench main, I include the new header and replace both bench::peakRssKiB() calls. The unqualified name probably resolves through the ost namespace already in use here, but I need to confirm that. I also remove the declaration from the bench header, the definition from its source, and the anonymous copy and QFile include from the app's main. The 0 for "unknown" has to stay, because the bench works out base and peak from these readings. A test should check that a VmHWM line is parsed to its KiB number and that 0 comes back when the line or file is absent.